Every earlier state kept for undo and redo holds a full copy of the flow view's drawing. That drawing is by far the largest part of a state, and it can be drawn again from the numbers alone. With many undo steps kept, memory grows for pictures nobody looks at. States kept aside should not carry that drawing, and the flow view must still show correctly after undo or redo.

Today History::end moves the saved `before` session into `undo_`. History::undo copies the live session into `redo_`, and History::redo copies it into `undo_`. Each of these copies keeps the flow view's RecordingSurface. I plan to call Session::drop_flow_drawing on each state at the moment it is stored: on `before` after the same_window check, and on the back of `redo_` or `undo_` after the push. The live session keeps its drawing. Session::become redraws the flow view when it is open and the surface has no scale, so a restored state gets its picture back.

I considered dropping the drawing inside become or when a state is restored, but then the stored copies would still hold it while they sit in the deques. The saving only comes from dropping it when a state is kept. same_window is checked on the intact `before`, so the early return behaves as before. One case still needs a look: whether same_window or any other comparison on stored states reads the flow surface. A test should undo and redo with the flow view open and check that the view shows the same picture as before. It should also check that a stored state's flow surface is empty.